When the disk is full, a membership card logo that cannot be saved to Anagrafica/Logo.bmp fails without a word. The card logo file quietly keeps the earlier logo. The user should be warned that the disk is out of space, so they can free some and save again.

The header comment on the card pictures namespace says loading and saving never report, and saveLogo returns a null image when the logo cannot be stored. A caller can see that the save failed, but not why, so the card window has no way to tell a full disk from any other failure. The save writes beside the file and renames it over the logo, so a failure already leaves the earlier file as it was. I want saveLogo to also leave the system's error number in errno. Then the card window can check for ENOSPC, EDQUOT or EFBIG and show a warning about the full disk. I prefer this to returning an error type, because the existing callers keep their QImage signature.

The header has to document the errno contract and stop promising that saving never reports. The card window code still needs a look: it should take errno straight after the call, before anything else can overwrite it. The placeholder case returns the image and stores nothing, so it must not set errno or trigger a warning. Tests should mount a small disk, fill it, and pin down the following. Closing the card, previewing and printing each raise the logo warning as a Warning box, alongside any settings messages. The logo file keeps its old bytes. The logo the user chose stays on show.